Restoring transactions from an XML file accepts a transaction whose TRANSTYPE is not B, S, D or I, for example "X" or a blank. It gets stored with no amounts, and working out the holdings later reports "Unknown transaction type". A file with such a transaction should be refused whole before anything is written, with a message naming the transaction and its type. An edit or hand entry must likewise never store such a type, so the Trans table only ever holds types the program understands.

Today `storedAmounts` calls `transTypeFromCode` on the record's type and, when that gives nothing, returns empty amounts, so an unknown type quietly becomes a row with NULL BOUGHTFOR, SOLDFOR and EFFB4TAX. `checkTransactions` runs `transactionRefusal` on every record before anything is appended, but the rule only looks at date, portfolio, quantity and unit price, never the type. Checking the type only inside the restore would leave hand entry and field edits open, so I want the check in the table's rule itself. `TransactionToStore` gains the type, and `transactionRefusal` refuses with "the transaction type \"…\" is not B, S, D or I". Every caller then has to supply the type. `checkTransactions` passes `r.transType`. `EnterTransaction` passes the entry's type as a one-character string. The edit path's `transactionOf` can drop its wrapper struct, since the ruled transaction now carries the type.

Once the rule guarantees a known type, `storedAmounts` no longer needs its fallback. I can call `.value()` on the optional and update the comment above `StoredAmounts` to say so. A blank type (" " or "") must be refused like "X". Tests should cover a few things. A file with an unknown or empty type in its second transaction fails with "Transaction 2: …", the Trans table stays unchanged, and reconciling afterwards reports no error. The round-trip test that used to expect the calculation error now has to expect a refused restore and pass once the type is mended. The faulty-file test's "good" first transaction also needs a TRANSTYPE.